The team kernel picks its 16-bit or 32-bit path by letting one thread scan the whole a and b blocks before the work is shared. On large blocks this serial scan holds up the rest of the team. The team should share the scan, and every thread must still arrive at the same kernel choice.

Today fits_int16 walks a's rows i0..i1 over columns k0..k1, then b's rows k0..k1 over columns j0..j1, and returns false at the first row that does not fit. It is two loops over the whole blocks, so a team cannot split it. I want the rows to be addressable by one flat index. I'll use scan_rows(op), which is m plus k, with a's m rows first and then b's rows. Then rows_fit_int16(op, first, last) checks any slice, and fits_int16 stays as the whole range [0, scan_rows). I am choosing a flat row index over separate a and b helpers because it lets part_of deal the combined rows evenly across threads with no special case when one block is small.

The index mapping has to be exact. Row r below m reads op.a[op.i0 + r] from k0. Otherwise it reads op.b[op.k0 + r - m] from j0. An empty slice must return true. The header declarations also need to go in, and the team code still has to write per-thread answers and read them after a barrier. Tests should check that every partition of [0, scan_rows) agrees with fits_int16, including a single out-of-range value in the last row of a, the first row of b, and at -32769 and 32768.